Screen reader users cannot make sense of our custom-drawn windows. The caption buttons in the frameless window's title strip carry only glyphs such as "?", "–", "□", "❐" and "✕". A screen reader announces these symbols, or nothing at all, and sighted users get no hover hint either. The window itself is not presented to assistive technology as a window. Each caption button should be announced and tooltipped by what it does: help, minimise, maximise or restore, and close. The maximise button's name should follow the window's state. The window should report itself as a window.

Today TCaptionStrip builds its four caption buttons through AddButton, which takes a display string, an object name and a click handler, and of the button's texts sets only the visible one with setText. The visible text is the whole description of each button. When TSkForm::changeEvent sees a WindowStateChange, it swaps the maximise glyph between "□" and "❐", re-places the grips, and does nothing else. Because the window is frameless, the strip's buttons stand in for the system caption buttons, which normally expose proper names to screen readers. Ours don't, so a screen reader user hears a stray character or an empty button.

I want each button to carry two things: the sign it shows and the meaning of what it does. I'll give AddButton a separate `meaning` argument and apply it as both the tooltip and the accessible name. A single source means the two cannot drift apart. I could set the accessible name after each AddButton call instead, but that scatters the same fact across four call sites, and the close button isn't even kept in a member. Passing plain `const char*` for both and converting with QString::fromUtf8 inside AddButton also removes the repeated fromUtf8 wrapping from the constructor. The labels are Russian, matching the rest of the interface: "Справка", "Свернуть", "Развернуть", "Закрыть".

The maximise button is the edge case because its meaning changes with the window state. In changeEvent I'll compute IsMaximised once. From it I set the glyph and pick "Восстановить" or "Развернуть", then set that string as the tooltip and accessible name. Otherwise a maximised window would still be announced as "Развернуть". The help button starts hidden and only appears when help is available, but it should still get its name up front so it is correct whenever it shows.

The form widget itself should report the Window role. Other parts of this accessibility work add a shared SetAccessibleRole helper in platform/AccessibleRole.h. Control types now carry a QAccessible::Role, applied in MakeControl. I'll call SetAccessibleRole(this, QAccessible::Window) at the top of the TSkForm constructor rather than hand-rolling an accessible interface here. I'm assuming the helper leaves NoRole alone and installs the given role otherwise. I'll check its header before relying on it.

A test should construct a TSkForm and check each caption button's accessibleName and toolTip. Minimise should read "Свернуть", close "Закрыть" and help "Справка". Maximise should read "Развернуть", switch to "Восстановить" after maximising, and switch back after restoring, with the glyph changing alongside. It should also check, through QAccessible::queryAccessibleInterface on the form, that the form's role is Window.